The screenshot tool, run with an output directory, captures every tab of the window and the layout of every list entry. It never captures the window while a download is actually in progress. As a result, the progress bar and status line during a real transfer are never pictured, and changes to how a running download looks go unreviewed. The tool should also save an image of a short daily download caught mid-conversion. That image should show partial progress. Producing it must not touch real settings or depend on any outside network service.

Today the tool builds the window in a scratch work directory and saves each tab. It then calls SaveEntries for the download, daily and tick lists, and returns success only if all of those succeed. Every picture is of an idle window. Nothing drives the operation page's Execute, so the progress bar and the status text the worker reports are never captured. Picturing a running download needs three things: data to download, a way to stop the work at a stable point, and the image taken at that point.

For data, I'll start the sample server in-process on port 0 and point Settings().downloadBase at 127.0.0.1 with whatever port it binds. Its cache goes under the scratch directory, and logging is turned off so nothing leaves the machine or the temp dir. I use SampleOptions::Quick(1) to keep the run short. Then I select tab 1, take the OperationPage from the sheet, and set the two date edits, ctl2003 and ctl2004, to 2022-05-02 and 2022-05-03. That gives two days, so the bar has room to sit partway.

The obvious alternative is to poll the progress bar and snap whenever it leaves zero. That would race the worker, and the picture would vary from run to run. I'd rather block the worker at a known point. The status observer hook in shared_state is probably called from whatever thread emits a status line. So a gate object can install an observer that ignores the window thread and ignores lines that don't contain "正在转换". On the second such line it waits on a condition variable until released. The second conversion is the second market of the first day, so the first market already shows as done. The destructor releases the gate and clears the observer, which means an early return or a failed save can't leave the worker stuck.

The main thread has to keep its event loop running while it waits, because the page's timer copies progress and status into the widgets. So I pump a QEventLoop with a single-shot timer, in 100 ms steps for up to 600 tries. Once the gate is reached I pause another 300 ms so a few ticks land, then save "download-running". If the gate is never reached, I save nothing and return false. After the gate's scope ends the worker is free. I wait until IsRunning reports false before stopping the server, so the worker doesn't lose its server mid-transfer and scratch cleanup doesn't race live threads.

Edge cases: the observer might fire on the window thread itself. I filter that out by comparing thread ids captured at construction, so the UI never blocks itself. seen_ and released_ are read and written under the mutex from both threads. If server.Start fails, I return false before touching any settings. I append the new step to the existing && chain in main, so an earlier failure skips it. The scratch cache path is passed in from main. New includes are needed for settings, shared_state, the sample server and operation_page, plus the threading headers.

It's worth checking that the status text the worker emits during conversion really contains "正在转换" and that it's reported through the observer. The build also probably has to link the sample server into this tool. A test should pin down that the tool exits 0 and writes a download-running image. It should also check that two days of the quick sample produce at least two conversion lines, and that the tool doesn't hang when the gate is never reached.